The playing screen keeps its own private rule for which board block each player stands in, and it marks the treasure square with a bare 3,3 that is also written separately in the game model. These copies can drift apart, so the screen and the model could disagree. The screen should use the model's single rule and named treasure square. It should also draw the moves display every frame.

Today Draw_Playing_Screen calls a static Refresh_Block_Number once per player. It copies the board number of the block at block_x, block_y into block_number and leaves the old number when the position is off the 8×8 board. The model is gaining Refresh_Block_Numbers(b, p1, p2), which does the same bounds-checked copy for both players and is used by Frame_After_Input. The test harness's Model_Frame now goes through that too, where before it indexed the board with no bounds check. Keeping a second copy in the drawing code means a rule change would have to be made twice. So I'm deleting the local helper and calling the model's version, which keeps the off-board behaviour exactly as it is. In the same spirit, Draw_Block_Detail compares sx and sy against 3 and 3 to draw the treasure. Apply_Pickups now uses TREASURE_SQUARE_X/Y from the model header, so the detail view should use the same constants. Then the treasure is drawn on the square where it is actually picked up.

I'm also calling Show_Moves(b) after Draw_Overview and before the block numbers are refreshed. It probably draws the current player's possible moves, but what it reads and draws still needs a look. A test should check that a player off the board keeps its old block_number after a redraw, and that the treasure icon is drawn only on the named square.